The isomer scanner pairs two rows whenever it is handed them one after the other. When the reader passes over a line without handing it on, for example one too long to hold, the rows on either side of that line can still be reported as neighbouring isomers. They are not neighbours in the file. Pairs should only ever come from lines that truly follow each other, whatever the reader skips.

Right now addLine counts its own rows with rowIndex_. It bumps the count on every call and uses it for lastWritten_, so it only sees the lines it is given. If the reader reads past a line, the scanner never learns of it. hasPrevious_ then stays true across the gap, and the two rows around it get compared with isIsomerPair. I will have the caller pass the real file line number into addLine and remember it as previousLine_. If the new number is not previousLine_ + 1, I drop hasPrevious_ before comparing. lastWritten_ becomes a line number too, with 0 meaning none yet, since lines count from 1. The check lastWritten_ + 1 then decides whether the earlier row has already gone out. I prefer this to having the scanner keep its own count, because the reader holds the real numbers.

The line numbers are int64, so a gap as large as 2^31 has to work. The callers change with this: the main loop passes reader.lineNumber(), the fuzzer passes lines + 1, and the scanAll test passes n+1. A test should cover a one-line gap and a 2^31 gap. The rows across the gap must not pair. The next true neighbours must give two rows, and a following one must give one.